The key handler in CarddeskTable::handleKey, like the window tests, does not match the formatting style the rest of the project follows. Several switch cases put their action and the return on the same line as the case label, and the default case does the same with its break. This style gap makes formatting checks and future diffs noisy. The code should be brought into the standard formatted layout, and its behaviour must not change.

Today handleKey squeezes each short case onto one line. Left, Right, Home and End each call moveFocusTo and return true on the case line. The D, Y and R cases, together with their Cyrillic aliases kCyrillicVe, kCyrillicEn and kCyrillicKa, call press with veru, neveru or Command1 and return true in the same way, and the default case breaks inline. The longer cases, Space/Select and Escape, are already laid out in the formatter's style. Running the formatter across the file splits every one-line case so that the label, the call and the return each sit on their own line. I leave the logic exactly as it is: Left and Right still move by one from focusedSlot(), Home still goes to 1, End still goes to kHandSlots, and the fall-through pairs of Cyrillic and Latin keys stay grouped under the same labels.

I could protect the compact cases from the formatter with off/on markers, but that keeps the file out of step with the rest of the project. So I accept the formatter's output as it is. The companion test file gets the same pass. Its gtest include moves ahead of the Qt headers, and its long initializers and inline struct definitions are split across lines. There are no behaviour changes, so no new test is needed. The existing key and click tests should still pass, and they are what confirm that nothing moved.